The rule for advancing the formal message number lives only inline in Composer::done(). Other places that need to know what the next number will be, such as a preview or another sender, would have to copy that arithmetic and could drift from it. The rule should exist once so every caller agrees.

Today Composer::done() bumps station.MsgNo itself when Autofill is 1 and the mode is Formal. It trims the byte array, parses it with toLongLong, adds one, turns the result back into text with QByteArray::number, and then saves it through SaveMsgNo. Near the top of the file, formMessageNumber already holds the display rule: trim, then right-justify to three characters padded with '0'. The increment rule deserves the same treatment, so I'm adding a free helper beside it and making done() call that helper.

I'm keeping the behaviour exactly as it is. That means no zero padding on the stored value, since formatting stays formMessageNumber's job. Unparsable text still gives toLongLong's 0, so the next number is "1". Leading or trailing whitespace is still trimmed. Other callers that compute the next number probably need a look so they can switch to the helper. A test should cover "7" → "8", " 041 " → "42", an empty or garbage input → "1", and done() still saving the incremented value only for Formal with Autofill on.